Recovery copies are made by forking the editor at each copy, or, where no child process can be made, by cloning the whole document on the user-interface thread. The clone costs time in proportion to the document, so large documents stall typing. Forked children can hang and have to be timed out and killed. Every copy also turns the entire document into RTF again, even after a single keystroke. Recovery copies should never cause a pause the user can feel, whatever the document's size. They should not depend on child processes, and a small edit should cost little to copy.

Today a copy starts in `startCopy`, which takes a snapshot of the document on this thread. By default that snapshot is a forked child process, which turns the snapshot into RTF and writes it. `Snapshot::Clone` is the fallback: a copy of the `QTextDocument` that the writer thread turns into RTF. To support the fork, the class keeps a `PageWarmer`, a `children_` count and an `abandon_` flag that the destructor sets so that children are killed instead of awaited. A child that is still writing after `kChildTimeoutMs` counts as hung. `lastSnapshotMs()` reports how long the snapshot took.

The cost shows up in two places. The clone is done on the user-interface thread, and its cost grows with the document. The fork is fast here, but it brings a child process with its own failure modes: hangs, kills and retries. Underneath both, each copy serialises the whole document again, so one keystroke in a long file pays for every paragraph.

The document lives on this thread, so I cannot simply move the serialisation to the writer thread without a snapshot, and a snapshot is exactly what costs too much. Instead I will keep an `rtf::IncrementalWriter` per entry, created on the document's thread. It writes the RTF in pieces under a deadline and keeps its output, so the next copy rewrites only the paragraphs changed since. `flush()` now marks an entry `due`, creating or replacing its `copier` when the entry's document differs from the copier's. It then calls `slice()`. `slice()` works through the due entries until `kSliceMs`, 2 milliseconds, has passed. If work is left, it restarts a single-shot zero `slicer_` timer, so the pending input events are handled before the next slice. When an entry's writer reports that it is complete, `startCopy(index, entry)` clears `due`, sets `writing` and hands the bytes to the writer thread as before. Fork, clone, `Snapshot`, `setSnapshot`, the page warmer, the child bookkeeping and the child timeout all go.

This changes what a copy means. It is no longer the document as it was at the pause. It is the document as it stands when its last piece is written. I accept that and will say so in the class comment. Several edge cases need care. An entry that is already `writing` is skipped, so that each copy has only one file write in flight. Whether `copyFinished` resumes slicing when more changes arrived while that write ran still needs a look. If a copier's `document()` becomes null because the document went away, the entry must not count as unfinished, or the zero timer would spin forever. When `ensureLocked` fails, `startCopy` returns before clearing `due`, so the retry path probably needs checking so that it does not loop. The destructor stops `slicer_`, and copies not yet finished are simply dropped, as a crash would drop them.

For measurement I will replace `lastSnapshotMs()` with `longestSliceMs()` and `resetLongestSlice()`. These record the longest stretch this thread spends on copies at one time, which is the number the user could actually feel. The benchmark has to drop its fork/clone variants. It should time a copy after a keystroke, and after restyling every paragraph (select all, italic on and off), reporting both the time to disk and the longest slice. The source needs `components/rtf/writer.h` in place of `keptrtf.h` and `forkedcopy.h`. Callers of `setSnapshot`, in tests and the benchmark, must go.

The test that checked both snapshots held the text typed before the pause no longer fits and should be removed. New tests should pin four things. A flushed copy ends up on disk holding the document's content at completion. A copy after a small edit matches a fresh full write of the same document. Replacing a surface's document starts a fresh writer rather than reusing stale pieces. Closing or saving a document while its copy is still being sliced leaves no stray file and no busy timer behind.